The Tag header, like several other sources, is hand-formatted in its own way. Access specifiers are indented, requires-clauses sit on their own lines, and if/else bodies share a line with the condition. Bring it in line with the formatting the rest of the project now uses, so reformatting tools produce no spurious churn and reviews stay focused on real changes.

In this file, Tag's `public:` and `private:` labels are indented two spaces. The integral constructor template puts its `requires(!std::is_same_v<I, bool>)` clause on a separate, indented line. `TagTraits::toTag` crams its `if constexpr` / `else` returns onto single lines. None of this changes behaviour. It just disagrees with how the shared formatter now lays code out, and the other headers and tests are being brought into the same shape in the same pass. So I'll outdent the access specifiers to column zero, fold the requires-clause onto the constructor line, and give each `if constexpr` branch its own line.

I'm keeping this purely whitespace and layout. The constraint that excludes bool, the enum-to-int64 cast in `toTag`, and the variant layout all stay exactly as they are. No test should need changing. The existing Tag and TagTraits tests should still compile and pass, and running the formatter over the file again should leave it untouched.